When a quote's blocks are folded into HTML and then unfolded again, anything nested under a list item inside the quote loses its nesting. The item's whole inner HTML, including its nested paragraphs and sub-lists, ends up as the item's text. For example, in "> - a / >   inner / >   1. deep" the paragraph and the numbered sub-list should come back as their own blocks, indented under "a". The list item's text should stay as just "a". This matters for round-tripping Markdown, and it is behind several CommonMark examples that are currently listed as known differences.

Today `unfoldHtmlToBlocks` walks the top level of an HTML string and turns each block element into a block. For `ul` and `ol` it calls `addListItems`, which makes one list block per `li` and uses the item's entire `inner` as the content. A nested `<p>` or `<ol>` inside an `li` therefore stays inside the item's HTML text. No separate block is produced for it, and no indent is recorded. This is why a quote containing "a" with an indented paragraph and a sub-list comes back as one bullet holding all of that markup.

I want items to keep only their own inline text. What follows belongs below them one level deeper, which the rest of the block model already expresses with an "indent" meta. So the item's content should stop at the first block element in its inner HTML. The remainder should be unfolded as ordinary blocks with indent one greater. That needs the unfolding loop to be reusable at any depth, so I'll pull the body of `unfoldHtmlToBlocks` into a recursive helper. The helper takes the target vector and an indent, and the public function just calls it at 0. Every block the helper adds gets "indent" set when the indent is above zero. At 0 nothing is set, so top-level output keeps its current shape. `addListItems` gains an indent parameter, tags its entries the same way, and recurses on the tail of each item. Because the helper is defined after `addListItems`, it needs a forward declaration.

I considered calling `unfoldHtmlToBlocks` on the tail and bumping indents afterwards. That would copy blocks around and fight with the "starts with a block element" early return. Passing the indent down is simpler and handles arbitrary depth naturally. Finding the split with a scan for the first `<` that `blockTagAt` recognises is enough here. Inline markup such as `<b>` is not a block tag, so the item's leading text stays intact.

Edge cases come next. If an item has no nested blocks, the split point is the end of the item. The tail is then empty, and the helper's loop simply does nothing. If an item's inner HTML begins with a block element, for example a `<p>` wrapper, the item's own text becomes empty and the `<p>` becomes an indented paragraph. I should check that list items here are never wrapped that way, and it probably holds given lists are not kept loose. Text between nested block elements already becomes a paragraph through the existing path, now at the right indent. Numbered sub-lists restart their own `index` count, since each `ol` gets its own `addListItems` call.

Making nested paragraphs first-class exposes their continuation lines' leading spaces. Those spaces would then show up in paragraph text. I'll have `paragraphHtml` trim the start of each line as well as the end. That changes an existing paragraph expectation, where "p   # not interrupting" becomes "p # not interrupting". The known-differences entry for examples 259, 292 and 293 should shrink. Example 292 probably still differs for a separate reason, a lazy line after an inner quote, so its description needs rewriting rather than just being dropped.

For tests, I'll add a round-trip case with a quote holding a bullet "a" followed by an indented paragraph and a numbered sub-list, then a second bullet "b". The folded quote HTML should hold the nested `<p>` and `<ol>` inside the first `li`. The Markdown written back should have the nested content re-indented under the item. The conformance run should then pass 259 and 293, while 292 keeps its new description.